When the browser closes a page's held poll, the proxy marks that page gone at once. A navigation or a failed poll also closes the poll, and the page comes back right after, yet its commands fail as if it had vanished. A page should count as gone only when its browser has really gone away.

Right now hold_poll calls pages.gone(page) as soon as it sees the held connection close. A closed connection does not always mean the page is dead, though. After a navigation aborts the poll, a live page polls again at once, and the old page's farewell says it left. After a failed poll, the agent retries 250 ms later. Only a browser that was killed goes silent. So I want a grace period, kLostPollGrace, set at 1500 ms next to kPollHold. That is a few times the agent's retry, with room for a busy machine, and still far below any command's limit.

Before the wait, I record the page's report count in hold_poll. After the timer, I call vanished_unless_reported on the registry, so the page is ended only if no new report came in. Using the count avoids racing against a new poll. The registry needs reports() and vanished_unless_reported(). A test should pin down that a dropped poll with no follow-up makes a pending command and later commands naming the page fail after the grace, well before the command's limit.